The HTML text filter runs words together across tags that have no row in the tag table. Table cells, closing paragraphs, div, li, self-closing br, and many other block tags produce no separator, so "<td>a</td><td>b</td>" comes out as "ab". Listed tags written with attributes, such as "<H1 align=center>", have the same problem. Extracted text is then wrong for search and display. Block-level and table-cell tags should always end a word, in any case and with or without attributes. Inline tags such as span, a and em must keep joining the text on either side. Tags whose rows already emit white space must be unchanged.

Today HandleTag matches a tag against the rows of kTagRows. Each matching row adds its weight, and its appends are added too, either always or only when the tag has the row's exact length. Any tag that matches no row gets weight 0 and an empty append. That covers "<TD>", "</P>", "<DIV class=x>", "<table border=1>" and "<br/>". Some listed names also fall through, because their row appends only at one length: "<H1 align=center>" and "<FORM action=x>" weigh 1 but emit nothing. The filter then glues the surrounding text together, so "1<td>operator" reads "1operator".

I want one extra rule after the rows are applied. If the tag's name is a known block or cell name, and the rows appended no blank, tab or line feed, the tag appends a single blank and its weight becomes at least 1. The name is the bytes after "<" or "</", up to a blank, tab, LF, CR, FF, "/" or ">", compared ignoring ASCII case. Raising the weight matters for the white-space counter. With a weight of 1, the blanks that follow the tag add nothing, so "a <div>  b" stays "a  b" and "<dd class=x> x" gives " x". Using max rather than adding keeps rows that already weigh more; "<hr/>" stays at 2 anyway, since its row appends "\n". Tags whose rows already append, like "<thead>" with the TH row's "\n\t" or "<DD>", are left exactly as they are.

I could add more rows to kTagRows instead, but that fits badly. Rows sum their weights, match fixed prefixes and sometimes fixed lengths. The rule here depends on what all the rows together produced. Covering every casing and every attribute form that way would need many rows. So I keep a separate list of names and walk it as a trie over lower-cased bytes, one tag byte at a time, with a byte-class table where upper- and lower-case letters share a class. This avoids building a lower-cased copy of the tag. The table also needs static_asserts: one that the trie's state count fits, and one that every row appends only blanks, tabs and line feeds. That second assert lets "no white space appended" mean the same as "nothing appended". The buffer bound also needs one more byte, so the assert on SumOfTagAppends has to allow for the extra blank.

The edge cases are all in the name boundary. "<tdx>", "<blockquot>" and "<figcaptions>" are not listed names. A vertical tab does not end a name, so "<div\v>" does not match. In "<//div>" the name is empty. "<!-- div -->" and "<dir>" stay at weight 0. Closing and self-closing forms, and names followed by a newline as in "<li\nclass=x>", must match. "<header>" matches even though the "<H" row weighs 1 and appends nothing at that length.

Tests need a new block in the row table. The rows for "<TD>", "</P>", "<table border=1>" and "<p align=center>" move from weight 0 to 1 with a blank. The H1 and FORM rows with attributes now expect " ". "<span class=x>" is a new weight-0 case, and the comment case becomes "<!-- div -->" so that a listed name inside a comment is shown not to match.

An end-to-end test should pin down the word separation itself, and that span, a and em still join "abcdef". The reference implementation used in the randomized comparison has to learn the same name list and rule. Its random tag starts should include td, div, br/, p, li, tbody, thead, blockquote, a mixed-case Figcaption, dd, header and span. The alphabet also needs tab, LF and VT so the name boundary is exercised. Random pages should mix in td, div, br/, p and span pieces.